Fields with a typing mode (upper or lower case, with signs normalised) rewrite whatever lands in them, including values loaded from the table. A stored record with lower-case letters or accented signs shows up altered, and the next save writes the altered text back over the original without the clerk touching it. Editing one character also re-normalises the whole field. The typing rules should apply only to what the clerk actually types or pastes. Stored values should appear and stay exactly as held until edited, and then only the edited part should follow the field's mode.

Today `ModeValidator::validate` works on the whole input every time it runs. In a masked field it walks every character, blanks the ones that are not representable and forces the rest to the mode's case. In a plain field it runs `KeyPipeline::normalise` over the entire string and puts the caret back by normalising the text to its left. The validator cannot tell a value the mapper sets from a keystroke, so a record loaded through the `QDataWidgetMapper` gets rewritten on display. Any later edit also rewrites the untouched parts of a stored value.

Two things are needed. First, a way to tell the field that a stored value is being put in. I'll add a static `KeyPipeline::showStored(field, put)` that sets a widget property around the callback and restores the previous value afterwards, even if `put` throws, so nested calls behave. The validator returns Acceptable at once while that property is true. A widget property suits this better than a member on the pipeline because the validator already reads the mode from the edit. On the form side, an item delegate whose `setEditorData` wraps the default one in `showStored` gives both mappers this for free, instead of wrapping each `setText`.

Second, the validator has to normalise only what changed. It needs to remember the text as the last change left it, so it keeps a mutable `last_`. It updates `last_` even when it returns early for a stored value, because that is what later diffs must be taken against. The changed stretch is the part between the common prefix and the common suffix of the old and new text. The prefix alone is ambiguous: pasting "a" in front of "aa" gives "aaa", and the plain prefix would blame the last character. So when the text grew, I use the caret: inserted text ends at `pos`, so head is at most `pos - grown`. The tail is limited so that it never overlaps the head.

The caret then needs care. If the change normalises to the same text, nothing moves. If the caret sits at or after the end of the stretch, it shifts by the size difference between the fixed and original stretch. If it sits inside the stretch in a plain field, it becomes head plus the normalised length of the part of the stretch before it. Masked fields never change length, because each character is only swapped for one other (a blank or another case), so the caret stays. After rebuilding the input from head, fixed stretch and tail, I clamp `pos` to the new length and store the result in `last_`.

Tests should cover these cases. A stored lower-case or accented value in an upper-mode field shows unchanged and saves unchanged when left alone. Typing a lower-case letter into the middle of that value changes only that letter. Pasting before a repeated run normalises the new characters, not the old ones. The caret lands right after typed text when normalisation changes its length. In a masked field, stored text stays as stored and typed characters follow the mode without moving anything.